On the home screen, the map cannot be dragged or zoomed by hand. The user cannot look at a nearby area, and the "reload around the centre" request can only ask around the region that was fitted to the posts. The map should pan with a one-finger drag and zoom as users expect, and both should be on from the start. After a drag, the reload around the map's centre should ask around the spot the user moved the map to, over the same range as before. A drag that starts on empty map should not trigger any other action.

Today MapView has no drag or double-tap handling of its own. Its touchesEnded only deselects the selected annotation, so a finger moving over the home map changes nothing. The home screen's getCoordCenter reads from home->map->region(), as RegionFitTable shows by comparing centerLatitude with map->region().center.latitude. Once the map itself pans, the reload centre should follow with little or no change to the home code. I would rather give MapView real pan and double-tap recognizers, installed when it joins a superview, with isScrollEnabled and isZoomEnabled defaulting to true. The other option is for the home screen to watch raw touches itself. Doing it in MapView keeps every map consistent and keeps the home code unaware of gestures. What remains is to check that the home screen does not turn these flags off and does not cache the centre somewhere else, which probably needs a look.

For this test file, the initializer test should also assert that scrolling and zooming are enabled. A new test should put parent in a real platform::Window, so it needs the window header. It fits two posts, lays out, and records getCoordCenter. It then sends one touch from x=200 to x=100 at y=250 as a sequence of Moved events. The start point is chosen to avoid the pins, since a touch on a pin belongs to the pin.

The region fitted to the posts is as wide as the 320-point view. A 100-point leftward drag should therefore move centerLongitude east by longitudeDelta*100/320. Latitude should stay put, and longitudeDelta, which is the range the reload asks for, should not change. Each of these holds within 1e-9. The test finally checks that the recorder saw no calls, so the drag does not count as a tap or fire any logged action.